Restoring a backup fails when either the live database or the backup comes from an older release that has no 记录锁 (record lock) table. Setting aside the live editors' locks before the copy, and putting them back after it, both assume that table exists, so the restore breaks. Restores should work whichever side lacks the table. Locks held by current editors should still win over the backup's stale locks whenever the restored file has a lock table.

Today keepTheLiveLocks drops any leftover temp.恢复前记录锁. It then creates that table again by selecting the lock columns straight from main.记录锁. After the copy, putBackTheLiveLocks opens a Transaction and empties main.记录锁. It refills main.记录锁 from the kept table, commits, and drops the kept table. All of this assumes main has a 记录锁 table both before and after the copy. With an older live file the CREATE … AS SELECT fails. With an older backup the DELETE fails, because main no longer has the table once the backup is copied in.

I could make the copy create the lock table, or leave a missing one alone. I'd rather check for it than add schema during a restore; migrating an old file belongs somewhere else. So I add a small check against main.sqlite_master for a table named 记录锁. Before the copy I keep locks only if that table exists. After the copy I run the delete and refill only if the restored main has it. That after-copy case has two halves. The live file may have had no table, so nothing was kept, and I check temp.sqlite_master for 恢复前记录锁 before inserting. If nothing was kept, the backup's stale locks are still cleared, which matches the goal that they give way. The final DROP TABLE IF EXISTS covers every path.

Tests should restore across all four combinations of table present or absent in live file and backup. When both have the table, live locks replace backup locks. When only the backup has it, its lock table ends up empty. The temp table must be gone afterwards in every case.